The command benchmarks need an application with no display. Today they get one by building the shell's internal core by hand: they fill in its context, put state into its type map and wrap it in a handle. The shell's internals are about to stop being reachable from outside, so this code will not build and should not keep depending on them. The benchmarks should create a display-less application through the shell's public surface. It must carry the same identifier, product name, version, AppState and login-start service, so the measured get-state and save-settings paths stay the same.

Right now the bench's make_core allocates an AppCore and writes the app identifier, product name and version 1.0.1 into core->context directly. It puts AppState and a LoginStart built with "--autostart" into core->state by typeid, then wraps the core in an AppHandle so it can call initialise. Each benchmark then builds its handle from that core. All of this reaches into shell internals. The shell is now closing that off: AppHandle loses its public core() accessor, and only the shell's own parts go through AppCore::of. A headless application type exists for callers outside the shell, and the tests' helper is moving onto it as well.

I'll match what the test helper does. A small function builds the ApplicationContext with the same three fields. A BenchApp class derives from HeadlessApp, passes that context in, and uses the chained manage calls to register a fresh AppState and the LoginStart. It then calls initialise on the login-start service with handle(). I could call AppCore::of from the bench, but that is exactly the kind of outside access the shell is closing, so I'm not doing that. The include changes from shell/core.hpp to shell/headless.hpp.

Lifetime matters. Each benchmark now keeps the BenchApp object alive on its stack and takes a handle from it, instead of keeping the core alive through the handle alone. That needs the BenchApp to outlive the timing loop, and declaring it next to the Sandbox does that. I should check that the headless app's destructor does not tear anything down that the handle still needs, and that the Sandbox is set up before LoginStart::initialise runs, as it was before. This is a benchmark, so no new test is needed. Both benchmarks should still build, and the dispatch should not fail for lack of state.